A popup menu's closed box can clip its chosen row when the desktop font is too tall for the field. This happens on the web and on Win32 today, and Qt is slow to fix it. The chosen row should always show whole, shrunk no further than the smallest allowed text size, whatever the desktop font.

Today only the Qt popup shrinks its font. It does this by stepping the pixel size down by one at a time, re-measuring QFontMetrics height each step, until the line fits the edit field's room or reaches kLeastLinePixels. That is a linear search, and the same logic would have to be copied into the Win32 combo, whose closed height comes from CB_GETITEMHEIGHT, and into the web select, which asks the browser for line room and height. I'd rather put one shared, toolkit-free search next to FitLine in the line-fit module. It takes the starting size, the floor, the room, and a callback for line height at a size.

I'll binary-search for the largest size in [least, start - 1] whose height fits. I return start at once when start is at or below the floor or already fits, so the common case measures once. If nothing fits, the floor comes back. Picking the midpoint as (low + high + 1) / 2 keeps the search narrowing when low = mid. Each peer then sets a new font only when the result differs from its own size. The test should pin the three outcomes: the start size kept, the largest size that fits, and the floor. It should also count measurements and throw past a bound, so a search that stops narrowing fails at once instead of hanging.